The Recordset header, and the code around it, is laid out unevenly. Pointers and references bind to the type in some places (const QString& name, sqlite3_stmt* stmt). Short enums sit on one line, the closing brace of the detail namespace has no label, and trailing comments line up in some places and not in others. This makes diffs noisy and reviews slower, because any later edit tends to reflow unrelated lines. The wanted outcome is one consistent layout across the module, with no change in behaviour and the public API and tests unchanged.

Today the header declaring Recordset puts the & and * next to the type throughout: const QString&, const Criteria&, const Bookmark&, const std::vector<int>*, sqlite3_stmt*, const Cell*, and the deleted copy constructor and assignment taking const Recordset&. The enums Type, EditMode and the private FindDirection are each written on a single line. The forward declarations of detail::Connection and detail::TableInfo close with a bare brace. The trailing comments on m_loadDirection/m_blockRows and on m_rangeFrom/m_idsFrom use different alignment from their neighbours. The sibling source, test and Database files have the same habits, plus some overlong calls wrapped by hand.

The cause is simply that no single style has been applied. I want the whole module in one layout, where & and * bind to the name. Enumerators go one per line with the brace on its own line, the closing namespace brace gets a "// namespace detail" comment, and adjacent trailing comments line up in a column. Long expressions break at a fixed width instead of wherever someone happened to press enter. The natural way is to run the project's formatter over the affected files rather than fix spacing by hand. The formatter's output is reproducible, and later edits will not drift again. Hand-editing only this header would leave the .cpp and test files disagreeing with it, which is the problem I'm trying to remove.

The care point is that this must be purely whitespace and layout. Nothing may be renamed, reordered or given different semantics. Enum values keep their explicit numbers (dbEditNone = 0, dbEditInProgress = 1, dbEditAdd = 2) and their order, so any code relying on EditMode's integer values is unaffected. Type and FindDirection stay enum class. The inline findFirst/findNext overloads that build a Criteria from one pair stay as they are, only with reference spacing changed. Comments that carry error numbers, like "missing: 3265" and "unknown: 3159", must survive intact next to their declarations, since they document behaviour. In the source file the reflowed QStringLiteral(...).arg(...) chain that builds the range WHERE clauses must keep the same argument order and the ">=" versus ">" choice for the last key column. A reformatter won't touch that, but I'll read the result anyway.

The same pass covers the other files that change with it. In the implementation that means storageOf, valuesEqual, the startOf lambda and the range-for over m_rangeFrom, plus the BlockSize/MaxBlockSize comment alignment. In the tests it means the column helper and the rewrapped EXPECT_EQ and findFirst calls. In Database it means close, connection, tableDef and queryDef. Other headers and sources in the module probably have the same style, and they still need a look so the result is consistent and not patchy. If the repository lacks a formatter config, it should be committed alongside so the style is enforced from now on.

Edge cases are few, because semantics don't move. Still, I watch for macros or string literals with significant spacing, such as the SQL inside sqlite3_exec's "PRAGMA locking_mode=NORMAL; ..." string, which is only re-wrapped at the argument list. I also watch that trailing comments aren't pushed past a line limit in a way that splits them awkwardly.

No new test is needed. The existing suite (walking rows in key order, bof/eof, find with quotes and pattern characters, snapshots being read-only, NoSuchTableOrQuery) should build and pass unchanged. That is the evidence that the reformat altered no behaviour. A whitespace-insensitive comparison of the files before and after should show nothing beyond the added "// namespace detail" comment.